The window framework has no list view, so a view whose whole client area is a list control cannot be created through the usual view machinery. The queue task dialog work probably needs one. A list view class is wanted that can be created dynamically and exposes its list control.

Today CView and CFormView exist. CFormView's CreateView builds its window from a dialog template found through CResourceChain. Nothing creates a view backed by the common-control list window. I'll add CListView derived from CView, registered with IMPLEMENT_DYNCREATE so it can be built from its runtime class. Its CreateView creates a "SysListView32" child through CWnd::Create, combining m_dwDefaultStyle with WS_CHILD. The window is sized to the parent's client rect, or to a default 0,0,100,100 rect when there is no parent.

For GetListCtrl I won't attach or subclass a second wrapper, since that risks two objects owning one handle. Instead I copy the view's m_hWnd into a member CListCtrl on each call. The handle is then always current, even when the window is created after construction. Because GetListCtrl is const, m_list must be mutable in the header, and m_dwDefaultStyle has to be declared there too. Calling it before creation yields a control with a null handle. Tests should check that the created window's class is SysListView32 and that GetListCtrl's handle equals the view's. They should also check that the size matches the parent's client area and that dynamic creation through the runtime class works.